Today an Image line only works with http or https URLs, so a report read from a local file cannot use pictures kept beside it in its own folder. Failed downloads also go wrong. When a server answers 404, its error page is cached and later loaded as if it were the picture. The slot stays taken. Any error that follows names a cache file the report author has never seen.

Wanted:
- A local report can name pictures inside its own folder, never outside it, on screen, on paper and in PDF.
- A failed download is refused and leaves the cache clean.
- Every picture error names the URL the report gave.

In `Image` today, the URL is copied out of the fields and looked up in `m_imageURLs`. On a miss, and when not making a PDF, it takes a free slot, or clears the whole cache and takes slot 1. It then downloads into `ImageCacheFileName(slot, url)` and records the URL and file unconditionally. `DownloadFile` returns a status, but nothing reads it. An error page or an empty file therefore becomes "the picture" and stays cached. The PDF path just hands the URL to the writer. The screen path calls `LoadPicture(file)`, and the printer path calls `PrintImage(file, …)`. When these fail, their messages name the cache file, not what the report wrote.

First, I'll pull the file lookup out into its own member that returns a path. It then has two branches.

For web URLs it keeps the cache. After the download it checks the status with `internet::IsFailureStatus`. On failure it deletes the file and throws 53, describing the status, without recording the slot. A status of 0 with a zero-size file is treated as "no answer came", handled the same way. The comment already warns that the download may pump host messages. So I'll hold a `shared_ptr` copy of `m_pageReader` for the call rather than dereferencing the member, which a pumped message might reset.

For everything that isn't http or https, the branch resolves against the report's folder. A web URL is any URL whose scheme, compared without case, is http or https and is followed by a colon. With no folder, it throws 53, saying a report that did not come from a local file reads no local files. Otherwise it resolves through the shared `files::ResolveContained`. Inside returns the resolved path. Outside throws 70, Missing throws 53, and Invalid throws 52. I'd rather use that shared helper than re-derive containment here: the command-line checker decides the same question. Its private `IsInsideFolder` and its own scheme handling should go in favour of the helper, so that the checker's warnings and the control's behaviour cannot disagree. Other schemes such as "ftp:" or "data:" now reach the resolver and probably come back Invalid. That needs a look in the helper.

Local pictures are read where they are and never copied into the cache. That keeps the cache purely for downloads.

The PDF writer fetches pictures by URL, so it cannot be given a relative local path. For a local picture I'll draw onto the writer's page DC instead, obtained through `kGetPageDC`. I load it with `pictures::Picture::Load` and paint it stretched, with inches scaled by the DC's LOGPIXELS. I mark it with `MarkSamePicture` keyed on the path, so one picture placed many times is embedded once. A null DC is an invalid call.

For messages, I'll wrap the screen, print and local-PDF operations in a helper. It catches `AutomationError` and rewrites the description, replacing occurrences of the file path with the URL. If the URL still doesn't appear, it appends " (picture URL)". The error number is kept. The replace loop must resume past the inserted URL, or it could loop if the URL contains the path.

Other pieces change with this:
- `LoadReportText` takes an optional folder. The CLI passes the absolute parent of the source file, and none for "-" or on error.
- The header declares the new members and `m_reportFolder`.
- The CLI also checks `GetHttpStatus` after `GetURLData`, so that a report's own error page isn't drawn.

Tests should pin down the following:
- A 404 picture throws 53 naming the URL and leaves the slot empty.
- A download with no answer and an empty file is refused the same way.
- A report without a folder refuses local names with 53.
- A path escaping the folder gives 70, and a missing file gives 53.
- A local picture appears in PDF output once, even when placed twice.
- A corrupt picture's error mentions the URL, not the cache file name.